In the plot windows, the vertical cursor bar and the " @ " readout in the window title stay up after the pointer has left the plot area, unless the last move happened to land outside the area while still inside the window. Moving the pointer out of the window quickly, or straight onto one of the command buttons, leaves a stale bar and a stale title. This happens in the gain windows and in every other window built on the same frame. The bar and readout should go away whichever way the pointer leaves, and the window title should return to the plain title.

Right now PlotFrame::mouseMoveEvent handles the cursor. When the pointer is inside the plot area it places and shows cursorLine_. When a move lands outside the area it hides the bar and sets the title back to row_.title. That is the only place the bar is ever cleared. Mouse moves arrive only while the pointer is over the frame itself. A fast move that leaves the window in one step delivers no outside move. Neither does a move that lands on a QPushButton child, because the button takes the moves from then on. In both cases the bar and the " @ " title stay as they were.

I'll move the hide-and-restore into one private helper and call it from three places. The first is the existing else branch. The second is an override of leaveEvent, which covers leaving the window. The third covers a button, which does not produce a Leave on the frame, since the pointer is still inside its rectangle. For that I install the frame as an event filter on each command button and react to QEvent::Enter when the watched object's parent is this frame. An alternative is to turn off mouse tracking on the buttons or to hit-test in the frame, but the frame never sees those moves, so the filter is the direct route. The filter passes every event on through QWidget::eventFilter, so the buttons behave exactly as before.

The test needs to find the bar, so the bar gets the object name "Line1", next to the existing "CommandN" button names. I should check that nothing else depends on that QFrame having no name.

The test loops over PEG, Zin, RL, Phase and GD. For each window it tries three ways out: a synthetic move to a point outside the area, a sent Leave event, and a QEnterEvent sent to the first available command button. Before each way, the test moves outside and then back in. A move to the point where the pointer already is would not be delivered, so the re-entry has to come from somewhere else. The test then checks that the bar is visible and, after a click, that the title contains " @ ". After the leave, it checks that the bar is hidden and that the title equals the row title exactly.